The send queue tests run their waits without letting the event loop run, while the program pumps events during them. Window updates, timers and a Stop pressed mid-send therefore never happen in the tests. The fixture should run its waits the way the program does, so the tests show what users actually see.

The fixture builds the session module, the connection controller, the Postoffice store and a recording main window. When a send waits on the SMTP server, no events are processed. That is probably fine for plain sends. But a send now marks the session as running for its whole length, showing the hourglass and Stop, and it parks an unsent form when the send throws. Those paths depend on what happens while the wait is in progress, and without pumping the tests cannot reach them. I'll install the pump hook from msPump.h in the constructor, before the modules are created, with a lambda that calls QCoreApplication::processEvents. I'll clear it in the destructor after the modules are reset, so no hook outlives the fixture and leaks into unrelated tests. The header comment also needs to say that the waits pump.

I still need to check that the test binary creates a QCoreApplication before any fixture exists. A test should pin that a send completes while events are pumped, and that the connection display goes to running and back to ended.